When a password-protected report names a parent report that is protected too, the parent should open with the password already accepted for the child, including while the report loads. A snapshot read back during a run must also open its parents again. Otherwise inherited reports fail to load or ask again.

Today SetParentReport gives the parent report whatever reportOptions_->AcceptedPassword holds at that moment. The parent name is set while LoadFromStream reads the file. As the comment there notes, clearing the report for the load forgets the accepted password, and LoadFromStream keeps a copy in a local to put it back afterwards. So at the moment the parent is opened, the field is probably empty, and the parent is read without the password. I'll keep that copy in a member, loadingPassword_, for the length of the base load and clear it afterwards. SetParentReport prefers it, and falls back to the current AcceptedPassword outside a load.

Snapshots are the second case. A run's snapshot is saved with the report's own password accepted, or with none when the report has no password of its own. For the second kind, the parent still needs the password that opened it before. So I'll remember the last password used for the parents in parentPassword_, and use it when nothing else is set. SnapshotReadable's scratch report must copy it over. Tests should load a protected child whose protected parent opens with the child's password. They should also read back a snapshot of a report with no password of its own whose protected parent still opens.